When an upload entry can never be sent, for example because its recording file is gone or the cloud keeps refusing it the same way, it currently stays at the head of the backlog and blocks everything behind it. We want such entries moved out of the queue into a file kept beside the backlog. Each entry should record why it was given up and when. That file should be readable like the backlog, so an operator can rename it back later and have those entries sent again.

Backlogs are written as XML by WriteCallLogBacklog and WriteVocBacklog and read back by ReadCallLogBacklog and ReadVocBacklog. Nothing lets an entry leave the queue except success, so one bad entry stops the worker for good. The plan gives the side file the backlog's exact format, with two extra attributes on each Field, Reason and FailedAt. Reusing the existing readers this way means a renamed side file loads like any backlog, and I don't need a second parser or a separate log format.

The pure helper, AddToSideFile, takes the existing side-file text (empty if there is none), a one-entry backlog document and the reason and time, and returns the new text. The reason can hold Chinese text and quotes, and locFile can hold "&", so escaping goes through the same writer path. When the existing text is not a document this helper wrote, whether truncated, garbage or the other root, it returns nothing. The caller then moves that file aside and starts a new one rather than damaging it. The worker side still needs the wiring: a side path next to the backlog path, classifying each attempt, and a time stamp, probably taken from the local clock.

The test should pin down the exact text for a first voc entry, including the trailing CRLF. It should check that appending a second entry whose reason contains quotes still reads back complete with the "&" path intact. It should check that a call-log entry round-trips through ReadCallLogBacklog. It should also cover that a truncated document, garbage, or a call-log root given voc entries are all rejected.